Season data files can be written that the program cannot read back, and some bad files are refused with vague messages. A team's points or wins, or an archived score, too wide for its fixed-width field runs into the next field. A file with bare CR line ends is misread as one long line. The season label's length is counted in bytes, not characters. Version and kind errors name no line or value. Out-of-range values are accepted when reading. I want every written file to read back, and every refusal to name the line, field and value. I also want week saves under any archive name to use the same save order.

Right now BuildDataFileText writes PtsFor and PtsAgainst with Field at width 5, and Wins, Losses and Ties at width 3. It checks none of them. A value like 12345 points fills the whole field and joins its neighbour, and the reader then splits the line wrongly. Archived scores go out at width 4 with no check either. On the reading side, ParseInto only checks that these fit in int16, and that the counts are not negative. Score1 and Score2 of archived scores are taken as they are. The sort category only has to fit in int16. So the reader accepts numbers that the writer cannot write back.

The fix is one set of bounds that both sides share: MaxFileCount, MaxFilePoints and MaxFileScore in the header. The writer refuses anything outside 0 to the bound with a tFileError that names the team or archived score and the field. The reader wraps each value in an InRange check, inside the existing Int16 call where there is one, so the int16 guard stays. The message gains the range, as in "Number out of range 99999 (0 to 9999)". I keep the "Invalid count" message for negative wins, losses and ties ahead of the range check. The sort category is bounded to 1 to NumSortCategories. I could widen the fields or clamp the values instead. But the layout is fixed, and clamping would quietly change a season, so refusing is the honest choice.

For line ends, tTextCursor splits lines on LF and treats CR as a separator. A file with bare CR line ends therefore reads as one line, and the failure lands in some confusing later field. I scan once in the constructor for the first CR that is followed by something other than LF. Every read that crosses it then fails through RefuseLoneCr: the separator skipping in Token, and the ranges in LineTokens, SkipLine and RawLine. To name the field in that message, the cursor needs to remember the last field asked for. Token, Line and RequireMore record it, so RequireMore can no longer be const, and "line end" serves as the fallback. Making the cursor accept CR line ends instead would widen the format beyond the CR LF and LF it is meant to read.

Line counts bytes today. A label in UTF-8 with accented letters can therefore fail the MaxSeasonLabelLength check while having fewer characters than the limit. I count only the bytes that are not continuation bytes. The header messages are also bare: a bad version or tag calls Fail with an empty text. I keep the token that was read last so the version can be quoted. I record the tag line and note whether the file ends before it, so the message is either "Unexpected end of file" or the quoted tag with what was expected. For a main data file, a tag that is right but older than 5.1 gets its own message saying the file is read only as an archive.

SaveWeekFiles builds the archive path from ArchiveFileName itself. Any save that needs another archive name would then skip the order that keeps the main data file never newer than its archive. I split the body out into SaveWeekFilesTo, which takes archivePath. SaveWeekFiles becomes a thin wrapper around it. The program-state layer gains an overload that takes a path. Its callers still need a look.

Tests should pin down several things. The round trip should hold at exactly MaxFilePoints and MaxFileCount. The writer should refuse one past those bounds, and past MaxFileScore for archived scores. The reader's messages should carry the range. A file with a bare CR should fail with its line and field. A label of multibyte characters within the limit should be accepted. The version and tag messages should appear, including a file that ends after line one. A save through SaveWeekFilesTo to a custom archive path should commit both files.